Error reporting in the Date constructor, `Date.parse` and the other built-ins repeats each numeric error code next to its Japanese message text at every place it is raised. The same pair, such as 5520 with "Dateで日付・時刻の値不正", is spelled out in several files, sometimes through a local constant and sometimes inline. One typo or a wrong number can quietly make errors inconsistent. Each failure should be raised by a single name that owns both its code and its message. Every check must keep reporting exactly the code and text it reports today.

Today, each failing check in this file calls `eval_fail` with a numeric code, a format string and, usually, a file-local message constant. `read_components` rejects non-integer, sentinel or negative components and years above `COMPONENT_LAST_YEAR` with 5520 and `VALUE_MESSAGE`. After the two-digit year adjustment it rejects years before 1970, or a day of zero, with 5505 and `BEFORE_1970_MESSAGE`. `instant_of_number` uses 5520 for NaN, infinity and values above 1e18, and 5500 for negative input. `date_constructor` gives 5525 with an inline text when it gets more than seven arguments. `date_parse` gives 5530 with `TEXT_MESSAGE` for a non-string argument. The date-range helper and the setter code elsewhere repeat these same pairs, sometimes with their own copy of the 1970 message.

The problem is duplication. Nothing ties a code to its text except care at each call site. The same "before 1970" message is reported under two different codes, 5500 and 5505. That is easy to mix up when the code and the text are written separately.

I am moving every call site to `raise` with a named error, and other files in the project are moving the same way. The name has to keep apart the cases the code keeps apart. So the 1970 failure becomes two names that carry their code, `DATE_BEFORE_1970_5500` and `DATE_BEFORE_1970_5505`. The value, text, and text-or-value failures each get their own name. I considered keeping the local message constants and passing them along, but that leaves two sources of truth, so I am not doing that. Once all value checks here go through the named error, `VALUE_MESSAGE` has no users and can go. `TEXT_MESSAGE` and `BEFORE_1970_MESSAGE` stay declared for now; other paths in this file, such as text parsing, probably still use them, and that needs a look.

Behaviour must not shift. `raise` has to be no-return, just like `eval_fail`, because `read_components` and `instant_of_number` fall through to code that assumes the check stopped execution. The message text behind each name must match the old literals byte for byte. The conditions themselves stay the same: the `> 7` argument bound, `COMPONENT_LAST_YEAR`, the `year < 100` adjustment and the 1e18 cap. Code that still passes `eval_fail` as a callback elsewhere is outside this file's concern.

Tests should pin down each path by its code and exact text:
- more than seven constructor arguments give 5525;
- a negative or non-integer component, or a year beyond the limit, gives 5520;
- a year that resolves below 1970, or a zero day, gives 5505;
- a negative or negative-float millisecond value gives 5500;
- NaN or infinity gives 5520;
- a non-string passed to `Date.parse` gives 5530.